The pairing header and the tests around it do not match the project's clang-format style. Trailing comments on neighbouring members do not line up, and one declaration is wrapped although it fits within the project's line length. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is source that already matches what clang-format produces, with no change in behaviour.

In the `Pairing` class, the trailing comments on `Result::token` and `Result::proof` start at a different column from the one on `seconds`. Below them, the comments on `key_` and `wrong_` do not line up with the one on `code_`. Also, `attemptHeld` is split so that its `REQUIRES(mutex_)` annotation sits alone on a second line, even though the whole declaration fits on one line at the project's column limit. clang-format aligns consecutive trailing comments and joins lines that fit, so a formatter run would produce exactly these edits. I apply what the tool would do: I shift the comments to the shared column and join `attemptHeld` onto one line. I do not rename, reorder or change any declarations, because only whitespace should move.

Several test files need the same pass. Long `runCommand` and `TlsClient::connect` calls and long initializer lists get rewrapped. In the pairing-code test, the table relies on adjacent string literals such as "\xC3\x85" "BCDEFGH" to show eight characters in nine bytes. The formatter would join or realign those literals and hide the point, so I fence that table with clang-format off and on rather than let it reflow. Other files probably need a look for the same drift. Nothing here changes behaviour, so the existing tests just need to compile and pass unchanged, and running the formatter again should leave every file untouched.